TImagePages exposes its tab list and the "current comment" index as public fields. Any caller can therefore reassign or reorder them, and the controller even hands out a writable reference to the index. Several handlers also still carry form-designer names such as bnLegendClick, which say nothing about what they do. The page state should only be reachable through read access plus an explicit way to choose a comment, and the handlers should be named for their actions. The point is to keep tab and comment state consistent and the code readable.

Today LegendCommands writes m_pages.CurIndex directly when it adds a comment to the memo, and it reads the same field in the parameterless AddCmntToMemo. RestoreEntryOf walks m_pages.Tabs directly. AnnotateController goes further: it returns an int& into the pages, and readyForHistory assigns -1 through that reference. With the vector and index public, nothing stops outside code from mutating the container. I'll make both members private (m_tabs, m_curIndex). Reads go through a const tabs() accessor and CurIndex(), and the single write goes through chooseComment(). Keeping CurIndex as a name, now a getter, keeps the call sites easy to follow. A full setter/getter pair for the vector is not needed, because nobody outside should modify it.

In this file, add() switches to chooseComment(index), the memo overload calls CurIndex(), and RestoreEntryOf iterates tabs(). bnLegendClick becomes addLegend. The pages' handlers get the same treatment, for example closeCurrentTab. The controller's menus and its CurIndex accessor must follow, and the tests need updating. The tests should still pin down that a second addLegend leaves CurIndex() at the last added comment.